The report engine needs two more printouts, and they must follow the same privacy rules as the existing reports. The first is a single assignment form. It should print the assignment exactly as it appears on screen, including edits that are not yet saved. Only the assigner may see the confidential memo. The assignee sees their own note. Anyone without rights to the assignee's private person is refused and gets no pages. The second is a group list sheet. It lists a group's members under a titled heading, in name order, and only the group's owner can run it. Without these rules, printing would reveal what the screens hide.

The engine already enforces privacy on the address book and the person sheet. The test just above this spot shows that a Private person's details appear only for their owner. Printing one assignment from its form, and printing the member list of a group, need the same treatment. I want tests that pin down both reports before I change anything else.

The subtle case is the assignment form, because it has two sources of truth. The form may hold edits that are not saved yet, such as a renamed job, and the printout should show those edits. Rights cannot come from the same edited object, though. Otherwise a user could change the owner field on screen and unlock the confidential memo. So I build an assignment, store it, and then change NAME and USERNAME only on the in-memory copy. When BOSS prints, the page should show the edited name, the "boss-only" memo, and an "Assigned by" line naming BOSS. When ANN prints the same edited copy, she must not see the memo, even though USERNAME now reads ANN. She should still see her assignment note. This means the engine probably looks up who assigned the job from the stored record rather than from what the form holds. I need to confirm that runAssignment does this.

The refusal case uses privacy, not authorship. ANN is entered as BOSS's Private person and linked by PERSONNUMBER. CARL has no claim on her, so his run must come back as Refused and leave the page list empty. Nothing half-printed should leak through. I call runAssignment with true in the first two runs and false in the stranger's run. I still need to check what that flag controls, and make sure the refusal does not depend on its value.

For the group list, I create group CREW with number 3, owned by BOSS. I add two Open members in reverse alphabetical order, ZOE then ABE, so that storage order and name order differ. The owner's sheet should carry the heading "People in Group List: CREW" and place ABE's last name before ZOE's. BEN does not own the group and must be refused. A group list is a set of people, so it makes sense to gate it on ownership of the group rather than on each member one by one.

Separately, the text printer header currently defines a kTextPrinterName constant, "Generic / Text Only". I am dropping it and noting in the header comment that the name belongs to the report options. Any code that still refers to the constant needs a look and should take the name from the options instead. In the tests I check report content and Refused outcomes, not file output.